The benchmark scenarios (light song, heavy song, silent, silent with heavy effects, steady note, release tail) currently take all their runs back to back, one scenario after another. On a shared machine, a burst of load from other guests can land on every run of one scenario and skew its best time, while the other scenarios look fine. The numbers then can't be compared reliably. Each scenario's runs should be spread across the whole measurement period, so that background load hits all scenarios evenly. The reported counters and benchmark names should stay as they are.

Today each benchmark function, such as Light, Heavy, Silent, SilentHeavyEffects, SteadyNote and ReleaseTail, calls `report`. Inside its `state` loop, `report` runs kRuns fresh sessions in a row. Each session gets an untimed `setup` and a timed part, and the minimum thread time becomes the iteration time. The rtf and cpuPerSec counters come from that minimum and the scenario's audio length. Because the runs are grouped by scenario, all of one scenario's samples fall in one short window of wall time. If a neighbour on the host spikes during that window, taking the fastest run doesn't help, since every run was slowed. The result is one outlier scenario, and the report can't show that anything went wrong.

The fix is to interleave. I'll turn each scenario into plain data: a `Scenario` with a name, its audio seconds, and the setup and timed functions. Then one pass can run round after round, and every round runs each scenario once in turn, keeping the minimum per scenario. That spreads each scenario's kRuns samples over the whole measurement. A load burst then costs one sample from every scenario instead of all samples of one, and the minimum filters it out. The constructors `wholeSong`, `silentAfter`, `steadyNote` and `releaseTail` keep the existing setup and timed bodies. `silentAfter` now takes a pointer to the patch so the lambda can capture it by value. `wholeSong` calls `song()` inside the lambda instead of capturing a reference taken outside it.

Google Benchmark runs each registered function separately, so the interleaving can't live inside each benchmark's loop. Instead I'll compute everything once, in a function-local static inside `fastest()`, the first time any benchmark asks for it. After that each benchmark reads its own slot. Storing CPU seconds per second of audio means `report` only needs an index. It sets that value as the iteration time, sets cpuPerSec to it, and sets rtf to its reciprocal, which matches the old best/seconds and seconds/best. An enum indexes the array, with kScenarios as the count. The array order has to match the enum exactly, so I'll build the array literally in enum order next to its definition.

I considered running each scenario's sessions in a shuffled order within the existing per-benchmark loop. That doesn't spread anything across time, because each benchmark still runs on its own. A shared precomputation is the only thing that mixes the scenarios. One cost is that the first benchmark to run absorbs the time of the whole measurement. That is fine because we set manual iteration times and don't use wall time. Another is that filtering with `--benchmark_filter` still runs every scenario. That is acceptable for a suite this small, but worth keeping in mind.

Edge cases: if kRuns were zero the times would stay infinite and rtf would be zero. It isn't zero now, but the minimum-over-runs logic relies on it being at least one. Each scenario's run in a round still builds a fresh `Session`, so there's no state leaking between scenarios. The registrations, which I expect sit below this code, keep the same function names, so the output stays comparable. I should check whether they set UseManualTime and a fixed iteration count. With the static cache, extra iterations just repeat the same number.

To test this, I'd run the suite and check that all six benchmarks report finite, positive cpuPerSec with rtf equal to its reciprocal. Their magnitudes should stay close to earlier results on a quiet machine. Under artificial background load, the spread between scenarios' relative numbers should shrink compared with the grouped approach.